A wave window can only show the waveform. The volume diagram, which the window's two views are meant to be able to show instead, is not there yet. Its settings, its background computation and its painting do not exist for a window. Wave windows need to be able to switch to the volume diagram, computed in the background, with settings that start from the main window's defaults. The status panel should show the pointer's position over the diagram as well as over the waveform. A resolution that cannot be computed should be reported to the user, not fail silently.

Right now TViewWaveGroup holds only the wave view settings and a kind that is always waveWindWave. Its StopVolume and RestartVolume exist as hooks, but the comment says nothing runs because the waveform is all the window shows. ShowPosition takes only a ready-made text, which can only describe the waveform. The two views can paint only one thing. So the group has to own the volume diagram: its settings, the computation that fills its arrays, and a painter the views can call.

I'll give the group a TVoldViewProps seeded from the frame's DefaultVoldViewProps, which the main form needs to expose. SetVolumeSettings mirrors SetWaveSettings: it stores the settings, switches the kind to waveWindVolume, tells the window so the icon follows, and computes anew. SetWaveSettings should also stop the volume computation, because nothing is meant to run while the waveform is shown. The computation lives in a TVolumeComputation that posts its results back through a QtMainThread. The ordering matters here: the main thread object has to outlive the worker that posts to it. I'll declare mainThread_ before volume_, so members are destroyed in the right order. The destructor will also stop the computation and reset volume_ explicitly, so that nothing depends only on declaration order. Finished columns come back through VolumeColumnsDone(channel, from, to), which should repaint just that sample range. A RepaintSamples on TViewWave fits this.

For painting I'll use a private nested TGroupVolumePainter that implements TVolumeDiagramPainter over the group's arrays, settings and sound length. I won't hand out the arrays and have each view assemble the drawing itself. Windows that use this wave as an envelope also need to paint it, so an accessor returning the painter interface keeps one place that knows how. The faint case blends the settings toward the given background with the given strength before drawing.

ShowPosition now needs the view and the pointer coordinates. Over the diagram the text describes the volume at that point, not the wave position, and the panel is wider then. So TViewWave has to remember the last pointer position on mouse move and pass it along with the wave text. Probably the volume position text comes from a shared helper. A resolution the computation rejects goes into a message box, and the header comment on StopVolume/RestartVolume should say so.

Tests should pin down a few things. Switching to volume settings sets the kind and starts a computation. Switching back to wave settings stops it. Destroying a window while the computation runs does not post to a dead main thread. Column completion repaints only the affected strip. The position panel uses the volume text and its width when the diagram is shown.